The access log written to the storage root at process exit trusts whatever already sits at its path. A symbolic link there sends the request line to a file outside the root, and a named pipe makes the process block on open and never finish. The log should leave such entries alone, so the response still goes out and nothing outside the root is touched.

At exit, the access log opens registry_access.log under REGISTRY_STORAGE_ROOT for appending and writes one line. Nothing checks what that path already is. A symlink planted there is followed, so the line lands in whatever file it points to. A FIFO with no reader blocks the open, and the child hangs after the response instead of exiting. The existing MissingRootLosesTheLineQuietly test already treats losing the line as acceptable, so the same rule should apply here: when the path is not a plain file we can append to, drop the line quietly rather than follow it or wait on it. I plan to refuse links at open time and avoid blocking on the open, then confirm the result is a regular file before writing. I prefer this to checking the path first and opening it afterwards, because the entry can change between the check and the open.

The test needs both cases in one loop. Each case plants either a symlink to a sibling outside.log or a mkfifo at the log path. It then runs a child that sends a 200 response with ::alarm(20) set, so a hang kills the child rather than stalling the suite. It checks three things: the child exits with status 0, the output still starts with "Status: 200\r\n", and outside.log still reads exactly "outside". For the test this means including sys/stat.h and unistd.h.